Every reader of scripture text, notes, module listings and side files splits lines with its own hand-written loop, and the loops disagree about CR, LF and CR LF. Verse splitting must keep its data-file rule: CR LF or a lone CR ends a line, a lone LF stays inside it. The rule should be written once and shared by every reader.

SplitVerses walks the text itself. It finds the next '\r', takes the line up to it, and then steps past either one byte or two when a '\n' follows. So a lone LF never ends a line, and each verse span starts at the offset where its line begins. That stepping logic is a private copy of the rule LineReader follows for files. Other readers keep their own copies, some splitting at LF and some at any break. I am moving all of them to the shared in-memory splitter. Here I use its default rule, which should be the data-file one; I still need to confirm that default before relying on it.

The loop records lineStart from the splitter's Position() before each Next, so span starts and the close() offsets keep meaning the start of the line. The loop stops when Next fails, and close(text.size()) still ends the last verse. Edge cases are a trailing CR, which the splitter may or may not report as a final empty line, and a last line with no end. An empty line is probably neither a chapter line nor a verse line, so either answer should be harmless, but I will check. Tests should cover CR LF, a lone CR, a lone LF inside a verse, and text with no line end at all, and should assert that span starts and lengths are the same as before.